The exporter writes account names, payees, categories, memos and other texts from the handheld databases in the handheld's own character set. On a UTF-8 terminal or in a UTF-8 tool, accented characters come out garbled. Choosing an account by a name typed in a UTF-8 shell also fails when that name has non-ASCII characters. I want an opt-in `-u` switch that writes those texts as UTF-8, mentioned in the usage text, with the default output unchanged. I also want the common `--help` to show usage and `--version` to print the program version, each when given alone.

Today the command-line front end knows only the historic switches. `isHelpRequest` returns true for a single argument whose first or second character is '?'. So `--help` falls through to `parseSwitches`, where it is skipped as unknown, and nothing asks for a version. `buildUsageText` returns exactly the documented syntax, help lines and example. The rendering code compares `row.account` directly against `options.accountName` and copies database texts out byte for byte. Those bytes are the handheld's single-byte encoding, which the conversion helper treats as Windows-1252.

I am adding a `utf8Output` flag to `RunOptions`, default false, set by a bare `-u` that takes no value. The conversion belongs at the end of row rendering, after the account filter has run and all text fields are filled. Only the fields that come from the databases get converted: account, payee, the currencies, check number, category, transfer account and memo. The fixed words such as "Cleared" are ASCII and are left alone. The account filter accepts either the raw name or its UTF-8 form when `-u` is on, because a UTF-8 terminal passes the UTF-8 form. Texts that rows are later compared with, namely the no-account name and the QIF unfiled name, must be converted the same way. So must the QIF account list, or comparisons would quietly stop matching. Converting only at the writer would be simpler, but it would miss the account filter and those comparisons.

For help I extend `isHelpRequest` with an exact match on `--help`, still only when it is the single argument. `--help` has '-' as its second character, so the existing '?' rule never covered it. `isVersionRequest` is a separate predicate that is true only for `--version` alone. `runProgram` checks it after the help check and prints the version, returning 0. Both matches are case-sensitive, consistent with the other switch names.

The usage text keeps the documented block exactly as it is, and one sentence about `-u` goes after the example. This way existing documentation still matches the leading part and the new option is still discoverable. The header comment on `buildUsageText` should say the `-u` line comes last.

In this test file, the exact usage-text test becomes "documented text plus the `-u` line". The help table gains cases showing that `--help` counts, `--help -c` and `--Help` do not, and `--version` is not a help request. A new version test checks that only `--version` alone counts. `-version`, `--Version`, and `--version` paired with another argument in either order must all be refused.

The switch tests must pin several more things. The default for `utf8Output` is false, and `-u` sets it in the every-switch list. `-u` does not swallow the following switch: `-u -c` sets both. The uppercase `-U` is unknown and leaves the flag unset. The conversion itself and the account matching belong in the render tests, which probably need their own cases.